The bundle header does not say enough for callers to rely on it. It does not say how the code's own bundle is found, whether the calls may be made from any thread, whether binary Info.plist files are read, how the path is resolved, what happens when two bundles share an identifier, or which bundle a lookup returns first. The header should state all of this plainly, so plug-in authors know what to expect.

Today the header says only that a plug-in's shared object knows its own bundle. It does not say that the bundle is found by looking for a "Contents" folder with an Info.plist above the program or above the shared object this library is linked into. CFBundleCreate promises only to fail when the folder or the plist is missing or unreadable, or the plist lacks a string CFBundleIdentifier. It is silent on binary plists, on symlinked or relative paths, and on opening a second bundle with an identifier already known. CFBundleGetBundleWithIdentifier does not say whether an opened bundle or the bundle holding the calling code wins, or whether the latter is cached.

I will write the contract down. Paths are resolved as realpath(3) does. A new bundle replaces one opened earlier with the same identifier. Both XML and binary plists are read. A lookup checks opened bundles first and reads the bundle holding the calling code afresh at each call. Every function may be called from any thread. The implementation still needs a look to make sure each promise holds, especially locking around the registry and the realpath step. A test should build a binary plist with libplist and check that the identifier and the executable both come back. Replacement by identifier probably deserves a test as well.